In the SQLite driver, reads made outside a transaction always run on the handle's own connection. That connection often finds its pages cold, while the file's writer keeps the pages warm. Short reads should get the benefit of those warm pages when the writer is free. A long read must still return every row without holding the writer away from the next transaction. Reading back the key of one's own last insert must stay correct.

Today `TSQLiteLink::Run` looks up or prepares the statement, binds the parameters and takes `g_sqlite_write_mutex` only for statements that are not read-only. It then steps the statement to the end on whatever connection it was given. Inside a transaction, work already goes to the writer. Outside one, a handle uses its own connection, so single-row lookups pay for cold pages. My plan is to try a read outside a transaction on the writer when it is free. Each such read gets a budget of SQLite VM steps, `kWarmReadBudget`. When the budget runs out, the read gives way and finishes on the handle's own connection. Cutting by VM steps rather than wall time gives a bound that does not depend on the machine. To make that work, I split `Run` into pieces that can be reused: a `Statement` helper returning an RAII `TReset`, plus `Bind` and `Steps`. A read can then be started on one connection and started again from the beginning on the other.

Some edge cases need care. A query that uses last_insert_rowid() has to stay on the connection that inserted, so those reads never move to the writer. That is probably why `<strings.h>` comes in, for a case-insensitive match. The writer's cache now holds statements for every handle, so I raise `kStatementCacheSize` to 128. The test should run a recursive CTE of 200000 rows, which is far past the budget, and check both its count and its sum, so a read that moves over loses no rows. It then alternates transactional and standalone inserts and checks after each round that the count and max(`ID`) show every commit, including the key just inserted.